When a VM file is opened from the command line, the project has no file yet. The window title then says "Untitled", but the save-on-close question calls the project "targets.trp". The title should use the same name the question uses, so users know which project they are working on.

Today documentWindowTitle passes doc.strProjectPath straight to projectWindowTitle. A project with no file therefore has an empty path and gets the "Untitled" title. Meanwhile the document's own title, the one SaveModified uses when it asks "Save changes to …?", can be a name derived from the VM file opened at start-up. The two end up disagreeing. The fix is to fall back to doc.GetTitle() when strProjectPath is empty. For a fresh document that title is probably "Untitled" anyway, so nothing changes there. I assume projectWindowTitle still falls back to "Untitled" for an empty string, which covers a document whose title is empty too. I rejected giving the project a path derived from the VM file: Save must still open the file dialog and must not write a file beside the VM file.

The header comment needs to describe the new fallback. A test should open a VM file from the command line and check three things. The window title starts with "targets.trp - Tremor-QS". Save shows only a file dialog and no targets.trp appears. The close question reads "Save changes to targets.trp?".